When a run or comparison would need more time steps than allowed, the refusal blames only the end time. If --courant, --plots-per-period or --cells pushed it over, the message doesn't name that option, and the exit code says the set-up was refused instead of reporting a usage error. The message and exit code should name what the user actually asked for.

Today CheckEndTime works out the message and the exit code from one optional option name. With no name, it treats the limit as the set-up's end time in periods, writes "the set-up's end time of … periods", and returns kExitRefusedSetup. With --end or --periods, it returns kExitUsage. Compare's time step also depends on --courant, and Run's depends on --plots-per-period and --cells. So a user who shrinks the step that way gets blamed on the set-up. Compare without --end is also reported in periods, although Compare gives its limit as an end time.

Instead of teaching CheckEndTime about each command's options, I let each caller build the "asked" text and set byOptions and inPeriods. EndTimeSource changes to those three fields, and any other callers need updating. Compare then reports "the set-up's end time T at --courant C" with the limit as an end time. Tests should check the message text and that any such option gives kExitUsage.